On Wayland with a scaled display, for example at 150 %, dragging in the view turns it more than the same hand movement does at 100 %. On X11 and Windows it already turns the same amount. The view's reaction to a drag should not depend on the display scale on Wayland either.

Right now `GlView::mouseMoveEvent` multiplies the logical `e->position()` by `devicePixelRatio()` before it passes coordinates to `onMouseMove`. That gives device pixels. It is correct on X11 and Windows, where the pointer moves in device pixels, just as the design reads its client pixels on a scaled screen. On Wayland the compositor moves the pointer in logical pixels. Scaling there inflates the distance of every drag by the ratio, so at 150 % the view turns about half again too far.

I will check the platform name once, in a static, looking for the "wayland" prefix. On Wayland I pass the logical position through unscaled, and everywhere else I keep the scaling. Using the position unscaled on every platform would break the X11 behaviour that the scaled-display test already pins down. The header comment for `onMouseMove` needs to say that on Wayland it reports logical pixels. A test on Wayland should show that a drag turns the view the same at 150 % as at 100 %, as the X11 test does.